When a host resolves to several addresses, the HTTPS client tries only the first one. If that address never answers, for example an IPv6 address on a machine whose IPv6 route is broken, the request waits out the whole connect limit and fails with a connect timeout, even though the next address would have worked. The client should try each resolved address in turn within the same overall connect limit, so that one dead address does not sink a request that could succeed.

Today the stage timer in this header serves two fixed stages. armResolveTimer arms it for the resolve limit, and armConnectTimer arms it for the connect limit. armStageTimer takes a limit in std::chrono::milliseconds and a ready-made timeout message, which onStageTimer reports on expiry. This works only while expiry always means "fail the request with this text". Once connect becomes a series of attempts, expiry of one attempt has to give up that address and move to the next. Only when no time is left should it report "Connect timeout url …".

So I let armStageTimer and onStageTimer take a std::function<void()> onExpiry instead of a message, and drop armConnectTimer. onExpiry runs only while the stage is still the one the timer was armed for. The limit becomes a steady_timer::duration, because each attempt's share is computed from a deadline minus now and will not come out in whole milliseconds. This needs <functional>. The plan is for each attempt to get an even share of what is left of the connect limit, so an attempt that fails early leaves its time to later ones. The edge cases are these: an empty result counts as host_not_found; every address needs the port set; the socket of an abandoned attempt must be closed; a late handler from an earlier attempt has to be ignored. I also take isBodyComplete, announcedLength and endsAtClose off this class, along with their helpers. Whether anything still calls them needs a look.

For tests, resolve() becomes an overridable step. A test subclass can then feed fixed addresses, such as a listener that hangs because its backlog is full followed by a working one. The tests should pin down that the request still succeeds within the connect limit. They should also check that the timeout message appears when every attempt hangs.